When a peer connects or disconnects, the chat log line embeds their alias or IP straight into the localized "user connected/disconnected" message. An alias that contains right-to-left text or directional control characters can visually scramble the surrounding text, such as the quotes and the rest of the sentence. Peer names in these join/leave messages should be shown as isolated text that cannot reorder anything around them.

In TfmUserList::ProcessNewPacket the connect line is built from ConstUnit::Format(connectFormat, {DisplayName(peer)}). ProcessDisconnectPacket does the same with {name}. The raw peer-supplied string goes directly into the message. Other places in the project are getting the same treatment through PeerText. The status bar Notify wraps alias or IP with PeerText::name, tab captions use PeerText::menuText, and tooltips use PeerText::toolTip. So the consistent fix here is to pass the name through PeerText::name before formatting. The presence test expects the appended text to be `User "\u2068Xena\u2069" is connect...`, so PeerText::name evidently wraps the text in first-strong isolate and pop-isolate marks.

I only wrap the argument to AppendMessage. The Notify hook already receives the raw alias and does its own isolation, so wrapping there would double it. PeerLeft still receives the plain name, since it is used for lookups, not display. NotifyTalks and the other hooks keep the raw alias as well. The existing presence tests need their expected strings updated to include the isolate marks. Those tests should confirm that both the connect path and the update-info-from-unknown path produce the isolated form. A disconnect test should probably check the same thing.